A peer or plug-in can send the user's aircraft a payload, fuel or jettisonable load of any size. A negative load, or one past what the gear holds, crashes the plane, and every restart crashes again. Loads need holding to what the weight screen allows.

Today the weight rows of data group 476 (payload, three tanks, jettisonable load) are checked only against the generic MASS range. The empty and maximum weights in 477 are checked the same way and are written straight into the aircraft. So nothing ties a received load to what this aircraft can carry. I want a row for each load in the net_range enum, just before RANGE_COUNT_OF_ROWS, so that each table row can list it with a loose placeholder bound. NET_range_bounds then narrows that bound from the aircraft's load limits at check time. That is better than a fixed table value, because the limit depends on the loaded aircraft and is read from its empty and maximum weights.

Because those weights set the limits, they must not be movable. I give them rows of their own that accept only the aircraft's own weight, within a pound's rounding, since senders echo it in whole pounds. The value is then checked but not stored, because storing a near value would drift it by up to a pound on every row. The plug-in side needs matching entries, with refusals logged. Tests should check that a negative load and a load just past the limit are refused, that one at the limit passes, and that the empty weight does not change after repeated echoes.